The main window's piece form trips up new users in several small ways. A fee typed wrong, such as "abc", "-2", "0.39f" or an amount too large, is blanked, so the user loses what they typed. The addressee memo wraps long lines and then cuts off the wrapped part of a fourth line. Escape closes the program at once, even over a typed piece that has not been printed. The City, State and ZIP fields have no captions. The File menu has no keyboard mnemonic, and Clear leaves a stray space in the memo.

Wanted outcome:
- A refused fee keeps its text, shows one message and gets the focus back.
- Addressee lines count as typed and are never cut.
- Escape asks before throwing away an unprinted piece, with No as the default.
- City, State and ZIP carry captions above them.
- The File menu gets "&File".
- Clear leaves the memo truly empty.

Today the File menu is built with the plain caption "File", so, like "Track Item", it is a top-level menu without an Alt shortcut. The addressee memo uses WidgetWidth wrapping, and its four-line rule counts displayed lines. A long fourth line therefore wraps, and its wrapped part is thrown away, which silently shortens an address. Clear leaves " " in the memo instead of an empty text. The existing test for that behaviour checks that the memo ends up shorter than what was typed, so it has to be replaced.

The memo needs to stop wrapping. I will turn wrapping off and hide the horizontal scroll bar, so that one typed line is one line. With that, a long first line stays whole and pushes nothing out. The new test sets a long line followed by three short ones and expects all four displayed lines exactly. Counting lines as typed is simpler and more honest than trying to fit wrapped pieces into four lines. It also matches how the addressee is printed and logged line by line.

For fees, the old behaviour cleared invalid entries such as "abc" and "-2" to a blank. It also blanked too-large values such as "1e308" and "99999999999.99" after its one message. I will put all non-money input together with the too-large case, and every such case gets the same treatment: one message, the typed text left in the field, the total unchanged at 4.25, and the focus returned to the field. "0.39f" becomes a new case.

The focus probably comes back after the message box closes, possibly through a deferred call. The test should therefore use QTRY_VERIFY_WITH_TIMEOUT rather than a direct check. "0" stays a valid entry that blanks the field without a message, since zero simply means no fee. "9999999999.99" and "1234.5" still format normally. The save test typed "abc" into editReturn; that would now raise a message, so it switches to "0", which still stores the intended default.

Escape needs a confirmation step. Over an empty form, or over a piece already printed (the form dimmed), it should close at once. Over typed but unprinted text it should ask "Exit Quillmark? The piece you typed has not been printed." with No as the default button. The test drives this with OnNextModal and checks the text and the default button. It answers No and checks that the window stays visible, then marks the piece printed and checks that Escape closes the window.

The captions need room. I will add City, State and ZIP labels under the memo and move the three edits down a few pixels, in both the normal and tz addressee sets. That also shifts the Paste button, so the address-book test's expected geometry for btnPaste needs updating. Its expectation of " " after Clear becomes an empty string, and the Return/Enter test's Clear expectation changes the same way. The caption test pins the label texts, their visibility, each label's x matching its edit's x, each label ending above its edit, and each label sitting below the memo's bottom edge. The menu-bar test pins "&File" among the other captions. The print-road tests in the other file cover the ZIP and long-line checks against the mailing log.